When an installation completes, setup writes its uninstall data and stops there. It never records where the product was installed. The language record can ask for the installation folder to be stored in a registry value and/or in a key of an INI file, so that later versions and other programs can find it. Today that request is ignored. After a successful install, not an uninstall and not a run that stopped with an error, the folder should be written to those places without its trailing backslash. When the machine-wide key cannot be created, it should fall back to the current user's key.

Right now finish_installation completes or drops the deferred files, closes the data file, and calls write_uninstall_data when error_code is zero. Nothing reads the language record's folder fields: the flags, the root, the key and value name, and the INI file, section and key. So a record that has kLangRecordFolderInRegistry or kLangRecordFolderInIni set has no effect. The natural place for this work is right after write_uninstall_data, inside the same error_code == 0 branch. I also need to skip it when state.uninstall_mode is set, because an uninstall should not write the folder back.

I'll put this in a helper called record_install_folder. It copies install_dir and strips the trailing backslash with remove_backslash. For the registry, the stored root is an index. Indices 0–3 map to HKCR, HKCU, HKLM and HKU. The fifth slot, index 4, maps to HKLM; I am assuming kRootMachineThenUser is 4, which still needs a check. Any index outside the table falls back to HKCU. For that machine-then-user root, the value text holds "machine name\user name". I split it at the first backslash. I create the key under HKLM with the machine name, and only if RegCreateKeyExA fails there do I retry under HKCU with the user name. If the text has no backslash, both names are the same string. I could always write both hives, or probe access rights first. Letting the create call itself decide is simpler, and it matches the "when HKLM refuses" meaning. set_folder_value returns false only when the key cannot be created; a failed RegSetValueExA is not reported. I write the registry part only if the key text is non-empty.

For the INI file, all three of file, section and name must be non-empty. The file name can contain variables such as #InstallDir#, so I run it through expand_install_variables before calling WritePrivateProfileStringA. The flush call with all NULLs makes sure the cached profile reaches the disk. record_text comes from string_table.h, so I need to include that header.

I leave the INI, registry and file-edit lists and the first-event programs for later. A comment at that point will note that they follow there.

The test harness currently builds a fresh TestLanguage inside load(). It needs a language member that tests can fill in before loading. The test should set the machine-then-user root, a key under HKCU/HKLM test paths, the value "Path\UserPath", and an INI path under #InstallDir#. After a full run it should read back the HKLM value "Path" and the INI key, and both should equal the app directory with no trailing backslash. It should then check that an uninstall-mode finish, and a finish after kErrChecksumDeclined, create neither the INI file nor the HKLM key. The test depends on HKLM being writable. If HKLM is refused, the user fallback lands under HKCU and the HKLM assertions would fail, which is worth keeping in mind.